When a stretch's path codes don't fit in memory, the trace back recomputes whole blocks of rows left of where the path enters. On wide stretches that means redoing about half the table again, roughly 1.5 times the cells in total. I want the trace back to redo only the parts of the table the path actually crosses. Memory must stay within the budget, and the result must not change.

Today a PassPlan describes rows [first, end) over columns 1 .. lastColumn. It seeds from the two saved rows twoBack and oneBack, writes codes whose rows begin at column 1, and copies out chosen rows through saves. A pass cannot start part way across a row, because it has no record of the two columns to the left of where it would start. So the trace back has to recompute every block from column 1, and the only saving is dropping the columns right of where the path enters the block.

I want the plan to describe a tile. I'll add a firstColumn, which is either 1 or a column c with c - 1 a multiple of 3, so that a byte of path codes is never split. I'll add a halo pointer carrying, for each row i, the costs of columns firstColumn - 2 and firstColumn - 1 at 2*i and 2*i + 1. Codes will be laid out as if the table began at firstColumn. For the forward pass, a columnSaves list names the band starts, each greater than firstColumn and at most lastColumn and in ascending order, where those two columns are copied out in the same layout.

I'm reusing the layout of the existing row saves rather than building a separate structure, because RunPass already knows that pattern. RunPass and the stripe bounds then need to honour firstColumn. A test should set a small tileColumns and check that the path and total cost match the untiled run, including bands at the right edge and a firstColumn of 1.